The About box does not always open centred over the window the user is working in. When it has no owner it centres only over the active window, and that can briefly be missing right after another prompt has closed. Dialogs should all centre the same way, reliably.

Today the TfrmAbout constructor centres itself by hand. It moves so that its own rect's centre sits on the centre of the owner's geometry(), or, without an owner, on QApplication::activeWindow(). That fallback is fragile: the active window is briefly none just after another prompt closes, so the About box then opens wherever it lands. The other forms each repeat their own variant of this arithmetic. Some use geometry(), TfrmPassword uses frameGeometry(), and some fall back to the primary screen. The result is that centring differs from dialog to dialog.

I want one shared placement helper that every form calls. The prompt code already has a better guess at the owner: the active modal widget first, then the active window. I'll make that OwnerWindow available to all forms, and the About box will use it whenever no owner is passed. The About box keeps placing itself in its constructor, so its size probably has to be settled by then; that needs checking for this form. The password, log-file, locate, hints, options and open-job forms move to the same call. A test should open prompts one after another and check that each one lands centred over the working window, within a few pixels.